The main window's version-check timer does nothing yet. It should ask the support server for this product's current version and offer the download when it differs from the running one. The version it compares must be the same text the window shows in its title and version label.

Today FinestraPrincipale::Open builds the version text by hand. It takes App::Instance() and, for each of the three parts, uses the running App's MajorVersion, MinorVersion and BugVersion, or the kMajorVersion, kMinorVersion and kBugVersion constants when the application object is not an App. It joins them as major.minor.bug for the window title and for TestoVersione. The version check in TimerVersione::Action needs that same running version to compare against the server's row. Copying the null-checked formatting there would let the two drift apart. So I'm moving it into a static on App that both callers use. It returns the App's stored Version record, or the constants joined the same way. I still need to confirm that Version, probably filled in by SetVersionRecord, reads exactly major.minor.bug, so the title doesn't change.

The fallback matters for tests that run under a plain application object. A test should pin down that the title is "Orvello Vantrix v" plus the version and that the label is "v" plus the version, in that case too. The existing main-window test calls TimerVersione1->Action() directly, and that call will now contact the support server. It has to stop doing so, and the real checks go in their own test against a fake cubeSQL server.